Along curved feature lines, frames are shortened so that each quad's chord stays within `line_sizing` times the feature repair's chord tolerance. That error is the same whatever quad edge was asked for. So at coarse scales every loop still gets the same number of short quads, which drives the quad count up. Quads that are asked to be long should be allowed to stray further from the loops, so their chords grow with the edge, but never past a bound below the repair's tolerance. Short edges should behave exactly as they do today, and a test should pin this down.

Today the chord error that `size_to_curved_lines` hands to `size_frames_to_lines` is `line_sizing` times `feature_chord_tolerance` times the bounding-box diagonal. Nothing in it depends on the quad size requested. A chord's length grows as the square root of its error, so a fixed error fixes the chord length round each loop. Every loop then holds the same quads whether the user asked for a fine or a coarse mesh. For coarse requests, the loops end up dominating the count.

I want the error to follow the requested edge, but only well past the point where the fixed error already gives reasonable chords. Below a knee of 230 fixed errors the error stays fixed. Past it, the error grows as the square of the edge's share of the knee, so chords grow linearly with the edge. It is capped at 0.6 of the repair's tolerance. The obvious simpler choice is a plain share of the edge. That starts loosening close to the fixed error, though, and probably costs irregular vertices on parts that are fine today, so I keep the knee high. Taking the maximum with the fixed error means a `line_sizing` already above the cap is left alone. It also means an edge of 0 gives today's behaviour.

Since `size_to_curved_lines` gains the edge, every caller has to supply one. The remesh passes the mean length of the given frames. The memory estimate's `sized_memory_frames` should take the requested edge too, not the mean of halved frames. The counting helper probably needs to know whether the refined faces follow the edge. Existing calls in this test file also need a look.

The test uses the disc, whose diagonal is 3√2. The middle loop has radius 1. The frames are unit frames turning round the centre, so there is a singular vertex and the sized lengths are kept as sized. At `line_sizing` 0.4 the knee is 230 × 0.4 × 0.004 × 3√2, about 1.56, and the cap is reached past about 1.91.

The test should pin down five things. At 0.99 of the knee the frames are bit-for-bit those sized with edge 0. At 1.06 of the knee the least frame length has grown by about 1.06. At edge 5 it has grown by √(0.6/0.4), and it exceeds the mid value clearly. Edge 50 gives exactly the same frames as edge 5. At `line_sizing` 1.0, edge 50 matches edge 0. I'll add a small helper for the least frame norm, and first assert that the fixed sizing actually shortens below the given length, so the comparisons mean something.